Two things go wrong with tasks. First, a restored task can hold depths saved inside its frames, such as the block depth a loop end returns to or the depths a return puts back. These can be deeper than the task's current depths. When a later command takes such a depth back, it finds no frame there. Second, if a task ends a text and is then restarted before it gets another turn, the text reset it still owes is never carried out, so old text stays on screen. Both should simply work, without error reports.

In `restore_task_state`, the frame arrays are sized from the three top-level counts alone: `ensure_block_frames(c, a)`, `ensure_call_frames(c, calls)` and `ensure_loop_frames(c, b)`. The frames themselves carry depths that become live again later. A `BlockFrame` keeps a `saved_block_b_depth`. A `LoopFrame` keeps a `saved_block_a_depth`. A `CallFrame` keeps both. Suppose a state was saved with one frame on each stack, and one of those inner depths is 40. After restore, only one frame exists on that stack. When the loop end, break or return moves the depth back to 40, the handler indexes a frame that was never allocated.

One option is to reject such a state. Another is to clamp the inner depths, or to make every handler check before it indexes. Rejecting would fail saves that are valid: the depths were real when the state was written. Clamping would change where control lands. Checks in the handlers would spread the concern to every command that restores a depth. The simpler fix is in the restore itself. I take the maximum of each outer count and every inner depth that feeds that stack: block frames and call frames for B, loop frames and call frames for A. Then I ensure frames up to that maximum. Only the first `a`, `calls` and `b` entries are still copied from the saved data. The extra frames are just storage that later commands can reach. The call stack needs nothing more, because no frame saves a call depth.

Cross-wiring is the edge case to watch. A block frame's saved depth belongs to the B stack, and a loop frame's saved depth belongs to the A stack. The test has to check the matching array for each of the four fields: field 0 against `block_b_frames`, field 1 against `block_a_frames`, field 2 against `block_a_frames`, and field 3 against `block_b_frames`. For each field I build a fresh source state with one frame per stack and put 40 in that one field. I encode it, restore it into a new task node, and assert that frames 0 through 40 are non-null. For the loop-frame case I also run `cmd_loop_end` as the current context. It should return 0 and leave `block_a_depth` at 40. Then `cmd_block_end` should close that frame and bring the depth to 39. That proves the frame is usable, not merely allocated. This test needs `control_flow.h` for the command handlers.

The second problem is restart. A task that ended a text sets `text_reset_pending`, and the reset normally happens on its next turn. When the task is disabled (`enable_a` is 0), that turn never comes. A `start` of the same task name then begins it afresh at the label. Probably the restart path clears or rebuilds task state without doing the owed reset first, so `text_a` in the text record keeps its old contents. I still need to look at where restart reinitialises the context. That is probably where the pending reset should be carried out before the state is wiped.

For the restart test, the script starts task `t` at `lt`, waits a frame, and starts it again. After the first frame I point `g_text_record` at a local record and disable the task. I mark the reset as pending and fill `text_a` with leftover text. After two more frames the test checks three things: no error reports, the pending flag cleared, and `text_a` empty. The test restores `g_text_record` afterwards so other tests are not disturbed. This test needs `startup.h` for the text record.